The command-line tool keeps its own hand-written copy of each symbology's rules: which version names exist, which error-correction levels and masks are allowed, whether ECI, Hanzi, structured append or --rmqr-height apply, and the quiet-zone width. The library that actually encodes enforces these rules separately, so the two can drift. The CLI might then accept settings the encoder later rejects, or word a refusal differently. The CLI should refuse exactly what the encoder refuses, before any data is read. Its messages should be built from the symbology's own facts, so they stay correct as symbologies change.

Today `ResolveSymbology` branches three ways. `ResolveQRVersion` parses 1..40 with `from_chars`. `ResolveMicro` matches "m1".."m4", defaults the level to L, and refuses H, a mask above 3 and `--eci auto`. `ResolveRMQR` splits "r<h>x<w>", looks it up in `clsRMQRTable::Find`, defaults to M, refuses L and Q, and refuses any `--mask`. Structured append and Hanzi are refused for both small symbologies, and `--verify` is refused outside QR. Every limit and every sentence is spelled out here. `SymbologyName`, `VersionName`, `LevelName` and `EffectiveMargin`'s choice between `DefaultMargin` and `SmallSymbolMargin` repeat the same facts again. None of this is tied to what the encoder really checks, which is the root of the drift.

The encoder side now has a descriptor per symbology (`clsSymbology`) and a `clsSymbolEncoder::Check` that returns an `Outcome` carrying a `Refusal`. The C interface already maps those refusals to error codes. So rather than keep patching the CLI's copies, I'll drive everything from those. `ResolveSymbology` parses the version with the descriptor's `ParseVersion` and falls back to `AutomaticVersion` when none is given. It fills the level from `DefaultLevel` and the mask default from `DefaultMaskAutomatic` when they were not given, then runs `Check`. An `EncoderSettings` helper translates `CliOptions` into encoder settings. It is shared rather than local, because the encode step will want the same translation. The mask is left unset unless it is automatic or given, so rMQR's single pattern is not tripped by a default.

I considered adding per-symbology tables inside the CLI. That would only relocate the duplication. Calling the same check the encoder runs is the only way the two cannot disagree.

The check has no data at this point, so I have to stand in for what the encoder would see later. For ECI, the question is only whether it is taken, so a UTF-8 designator (26) is enough when `--eci auto` is on. For structured append, a placeholder header is needed whose count and index `CheckStream` accepts, so that the only possible refusal is that the symbology does not take it.

Messages move into `RefusalMessage`, which also has to serve too-long refusals after encoding, hence the optional `amount`. Some texts should come out as before: `--rmqr-height` with an explicit version still reads "applies to --symbol-version auto only". Others are now derived from the descriptor. Micro's level refusal is built by `LevelsByVersion`, which groups versions that share a level list and notes error detection only. A version-specific level refusal names that version. A height with no rMQR size becomes its own message.

The order of refusals changes: version, level and mask come before ECI, Hanzi, structured append and height. A command with two faults may therefore report a different one first. `--verify` stays a CLI-only rule behind a small `VerifierReads`, checked after the encoder's checks. Removing `SymbologyName`, `VersionName` and `LevelName` means their other callers need a look and must move to the descriptor's `Name`, `VersionName` and `LevelName`. `EffectiveMargin` now takes `QuietZone`.

Tests should pin down the following:
- Each refusal's text: the invalid version listing `VersionList()` and "or auto", Micro at H, rMQR at L, a Micro mask of 4, any rMQR `--mask`, `--eci auto`, `--hanzi` and `--structured-append` on micro and rmqr, `--rmqr-height` with qr, with an explicit version, and with an unknown height.
- `--verify` refused for micro and rmqr.
- The default levels and masks for each symbology.
- The margin each symbology now gets.
- For the same settings, the CLI refuses exactly when the C interface returns an error.